Setting a console variable from text gives the caller no sign of whether the text was read. Typing "banana" into an integer or boolean quietly leaves the old value, so the console cannot warn the user. There is also no way to get back a variable's registered value or to ask whether it still holds that value. The wanted outcome is for a set to report success, with the value left untouched on failure. Each variable should also be able to show, test and restore its registered default, with bounds and the change callback applied as for any other change.

Today `fromText` and `setFromText` return void. The numeric `FromText` reads into a temporary and stores it only when the extraction succeeds. The bool version accepts only 0 or 1. So a bad text already leaves the value alone, but nobody learns of it. I'll make both pointers return bool and have `CVar::SetFromText` pass that result through. Number and bool readers return false when nothing valid is read. The colour always overwrites, because components the pattern misses become 0, so it returns true. The command type returns true as well, and a string probably takes the whole text. "7 apples" and "1.5" still read as an int, because the longest valid beginning counts. An empty text or an out-of-range int fails. The test should pin these cases down and check that the value is unchanged on a false.

For defaults, I'll keep an owned copy of the registered value in `defaultValue`, taken after clamping into the bounds. Restoring it through its text would lose float precision, since the six-digit output of 0.1234567f does not read back exactly. So `resetToDefault` copies the value typed and then runs the same bounds-and-callback step as a set from text. To share that step I'll split a `Changed<T>` helper out of `SetTyped`. `isDefault` compares typed values. `DefaultText` reuses `toText`. Registration and cleanup must fill in and free the new fields. A repeated reset must not fire the callback a second time.